Several test files repeat the same start-up boilerplate: create the main window, show it, fire the splash timer, settle, then list the open screens. Each copy differs slightly, and some leak or delete by hand. I want one shared way to run the start-up to its end and list the screens that open, so the tests stay short and consistent.

In this test the start-up is done inline. It builds a TForm1, shows it, calls Timer1Timer on window.splash(), and then calls kit::ScreenHost::settle(). Afterwards it uses a file-local openScreens(window) helper that wraps kit::openScreenNames on MdiArea1. Other test files have their own copies of this. One has a Startup struct in an anonymous namespace, one checks QVERIFY(splash) first, and one uses a lambda that news a TForm1 and deletes it by hand. I'll move this into the test kit as a non-copyable class that owns the window through a unique_ptr and has an openScreens() method. Then each test just constructs it inside the scope where it used to build the window.

Ownership by the kit object replaces the manual deletes. For the lambda case, returning a unique_ptr gives the same lifetime per block. If the splash is missing, the kit quietly skips the timer. So in that case the later checks fail, not the QVERIFY on the splash. The kit header only forward-declares TForm1, so the destructor has to be defined out of line. The existing assertions on scripted texts, open screens and termination stay as they are and pin down the behaviour.